When a release is published with a pre-release --version such as 0.7.0-beta, the refusal says to set the CMake project version to 0.7.0-beta and rebuild. That advice cannot work, because a launcher's version has only major.minor.patch. The message should say so, and it should name the version to publish instead.

Today check_executable_version reads the launcher version note from the executable. If the note is missing, it refuses. If the carried version differs from --version, it always gives the same advice: set the project version in CMakeLists.txt to the given version, build again and publish. For a version with a pre-release suffix that advice leads nowhere. The project version, and so the executable's, is three numbers, so the rebuild would never carry "-beta". I keep the shared "--version is X but PATH is launcher version Y" prefix. When the requested version contains a '-', I branch and explain that a launcher's version is major.minor.patch only, then suggest publishing it as the carried version. Other mismatches keep the CMake advice. A full semver parse seems unneeded, since a hyphen is enough to mark a pre-release part.

The refusal test for the 0.7.0-beta case has to change. It should expect the shared prefix followed by "; a launcher's version is major.minor.patch only". The 0.7.1 case still checks only the prefix, so it stays as it is.